The figure builder keeps its own private copy of Pi and its own degree/radian conversion helpers in an anonymous namespace. The rest of the code probably already has shared conversion routines, so the project carries duplicate math that could drift, for example through a slightly different Pi. Please make the figure builder use the project's common angle conversions instead of its local ones. Limb solving, direction vectors and the ragdoll joint limits should behave exactly as they do now.

Right now the anonymous namespace in the figure builder defines a constexpr Pi and two small functions, radians and degrees. They feed direction (cosine and sine of an angle given in degrees), angleOf (atan2 converted back to degrees), the elbow/knee angle in solveLimb (acos of the law-of-cosines term, converted to degrees and scaled by limb.bend), and the ragdollJoint lambda in Build, which turns the degree limits such as -15 to 15 for the neck and -20 to 20 for the torso into radians for AddRagdollJoint. The helpers are correct. The problem is that they duplicate what common/Angles.h is meant to supply, and a second private Pi is an easy place for results to diverge from the rest of the code.

My plan is to include common/Angles.h, delete the local Pi, radians and degrees, and call Degrees2Radians and Radians2Degrees at every site that used them. I am not keeping the local names as thin wrappers, because that would just leave an extra layer to maintain. I still need to check that both functions take and return double and that they live in a namespace this code can reach without qualification. I also need to make sure no other place in the file uses the removed names. The word "radians" also appears as a parameter name in the old degrees helper, and that goes away with the helper, so it is not a conflict.

Behaviour should stay numerically the same, apart from possible last-bit differences if the shared Pi or the order of operations differs. A test should check that the solved limb joints and the ragdoll limits in radians come out as before. Good cases are limb.bend of ±1, a target at the clamped reach distance, and angles on the atan2 axes.